When a merged attendance record needs a new registration number and none is left to issue, the "stopped part way" report only says no number is left. The user should get the real reason, such as the direction counted and the allowed range. That tells them how to fix the reserved-number settings.

In MergeRecords, when the other computer's record carries a number that belongs to a different person here, the code assigns StepRegNumber(app) straight into rec.RNum. It then treats a blank trimmed result as exhaustion. The per-person outcome and the writes.stopAt line both get the same generic "no registration number is left to issue" text. The numbering step probably knows why it failed, for example counting UP from 9999 with numbers running 0001 to 9999, but that reason is lost.

I'll have StepRegNumber hand back its reason through an out-parameter. I'll take the number as a QByteArray, test it for emptiness, and only then assign it to rec.RNum, so a failed step never leaves the record changed. The reason may span several lines. The stop report lists one record per line, so I replace NewLine with spaces. The person outcome keeps its short phrase. StepRegNumber's signature and its other callers still need a look. A test case with ReservedNumber at 9999, counting UP, should pin the exact report text, with nothing written and the data file unchanged.